The commodity picker's first section grows from three entries to six (AG, AU, CU, NI, PT, zn). Tests still assume platinum is the third row at {0, 2}, so they now point at the wrong commodity. They should target platinum in its new position so that selecting and adding it is still checked properly.

The editor test takes row({0, 2}) as platinum. It reads its key through VKJYWatchList::keyOf, checks it is not chosen, taps it, then expects it to be chosen with a white name label and the watch-list file left unchanged. With the section now listing AG, AU, CU, NI, PT, zn, index 2 is copper. The test would quietly add CU instead of platinum, which makes the "added" assertions later in the test misleading. Platinum is the fifth row, so the index becomes {0, 4}. I'll add a comment giving the ordering, so the next time the list changes the reason for the magic number is clear.

The quote-screen picker test depends on the same ordering. Its row count moves from 3 to 6, and its tap moves to {0, 4}, where it still checks that "铂金" is selected. Both tests should pin platinum by position in this list. Deriving the index by looking up the name would make the tests less sensitive to the order, but hard-coding it keeps them readable and catches unintended reordering.